The table benchmarks measure the same cumulative tables in two separate benchmarks: one keeps the whole table and one walks it row by row as rectool writes it. The two report their results apart, and their "rows" counters disagree: the walk skips empty rows, while the held table counts every row. Both also time the lookup of the file's first and last times on every pass. I want one benchmark that runs both modes over the same files, times only the table work, and counts rows the same way in both.

Today BuildTable opens the file from MakeFile with range(0) as its period. On each iteration it calls BuildCumTable with CumFirstTime(f) and CumLastTime(f) and records t.rows.size(). WalkTable repeats the same setup, but it calls EachCumRow with CumOptions() and a callback that adds one only when the row is not empty. So for a given file the two "rows" counters can differ whenever empty rows occur. Each also calls CumFirstTime and CumLastTime inside the timed loop, which adds the cost of finding the span to what should be table cost alone. The two are registered separately, each with Arg(0), Arg(1) and Arg(3), so the output lists them under different names rather than side by side.

I'll fold them into BuildTable with a second argument: range(1) of 0 builds and holds the table, and 1 walks it and keeps nothing. Registration becomes ArgsProduct over {0, 1, 3} and {0, 1}, which gives the same six runs as before under one name. I prefer this to a shared setup helper with two benchmarks, because the point is to read the two modes next to each other for each file. I'll compute from and to once, before the loop, so both modes time only the table work. In the walk, the callback will count every row, with rows reset to zero at the start of each iteration, so it matches rows.size() of the held table. It still returns true so the walk runs to the end. The open-failure path keeps SkipWithError.

A run should show all six combinations. For each period, the rows counter should be the same whether the table is held or walked. If not, the walk and the build disagree about which rows a table has.